Saving the game settings is fragile. Each setting is written to the settings INI file on its own, so a failure partway through leaves a half-updated file: some keys new, some old. The text settings (sound files, background picture, MIDI song paths and names) are also cut at a byte count when read, which can split a multi-byte UTF-8 character and leave a broken name. Settings should be saved all at once or not at all, and long texts should be shortened by whole characters. Keys, defaults and the file format must stay as they are.

Today LoadSettings opens ZANDOR.INI through TIniFile and reads 52 keys one statement at a time. Money goes through ReadMoney, which offers the padded current value as the default and parses at most 30 characters. Texts go through ReadText, which cuts the result with substr at 255, or at 12 for the MIDI names. Speed, Bet and BackMode are bytes, so only their low eight bits survive. SaveSettings first runs a mkdir -p over SettingsDir and then pushes every key through the small Writer class. Writer calls WriteString, WriteInteger or WriteBool on TIniFile for each key, remembers the first failure and skips the rest.

Two things cause the trouble. Each TIniFile write stands alone, so if one fails after others succeeded, the file on disk is a mix of old and new values. The caller learns only whether the save failed and, if it did, the path. The truncation is by bytes, so a UTF-8 name longer than the limit can end mid-sequence. The saved-games code has the same problems and is moving to IniDocument, which reads the file into memory, lets me change any number of keys and then writes the whole file back in one atomic replace, keeping lines it doesn't know. FirstCharacters from Utf8Text cuts by characters instead of bytes. I'll use both here.

I could keep the two long hand-written sequences and swap the calls, but then the key list lives twice: once for reading and once for writing. The two can drift apart. Instead I'll describe each key once in a table: its name, a pointer to the TGame member, an index for the eight-element PlayList, MIDISong and MIDIName arrays, a character limit for texts, and an optional fixed default. The key's kind follows from the member's type, held in a std::variant of member pointers. FieldOf turns a table entry plus a game into a pointer to the actual field, const or not. Load and Store then visit that pointer. The table's order is the old write order, so files keep their key layout.

The defaults need care. Most keys fall back to the field's current value, but Spins, Maxed and PowerPts fall back to 0 or false, and PlayList0 to PlayList7 and AceyDucey fall back to true. That is what Fixed records. For the bools it becomes `*s.Fixed != 0`. Money still reads with FormatMoneyPadded as the default and a 30-character cut, and still writes with FormatMoney. Byte fields still read through ReadInteger and keep the low eight bits. BackColor stays a full int32_t. The text limits stay at 255 and 12, now counted in characters.

Dropping Writer means SaveSettings writes every key into the document and then calls Save once. It returns success or {false, ini.Path()}. I'm also removing MakeFolders and the sys/stat include. Before that, I still need to check that IniDocument::Save creates a missing SettingsDir, or that something else does. Otherwise a first save into a fresh folder would fail where it used to work. The header's description of Save should answer that. I'm also adding PlayerIniPath next to this, so the player record file gets its name from the same settings folder in one place.

Tests should cover a round trip of all 52 keys, and that key order and value formats are unchanged. A missing file should leave the current values in place, except for the fixed defaults: Spins 0, Maxed false, PowerPts 0, PlayList and AceyDucey true. A Speed of 300 in the file should load as 44. A MIDI name of more than 12 multi-byte characters should keep exactly 12 whole characters. On a failed save, the result should carry the path and the old file should be left intact. Unrelated sections in ZANDOR.INI should survive a save.